The transfer helpers in the libcurl-backed download file still name their functions in UpperCamelCase (WriteToFile, CheckCancelled, Perform, InitialiseCurlOnce). The project is moving function and method names to lowerCamelCase, and those in the benchmarks, fuzz helpers, audio capture and stream classes are being renamed the same way. This file should follow the same convention so the codebase reads consistently. Behaviour must not change at all. The exported C entry point kolvadeck_transfer keeps its name and signature, because callers resolve it by that name.

The file wraps one libcurl transfer. kolvadeck_transfer calls a once-only global initialiser, makes an easy handle and sets its options. It installs a write callback that feeds a Target holding the output FILE and maxBytes, and a transfer-info callback that reads an atomic cancel flag. It then runs the transfer through a helper that drives its own multi handle instead of curl_easy_perform. That helper exists because the easy interface only consults the progress callback about once a second while a server is silent. All four of these internal functions use UpperCamelCase, which no longer fits the lowerCamelCase naming being adopted across the project.

This is a pure rename: WriteToFile becomes writeToFile, CheckCancelled becomes checkCancelled, Perform becomes perform, and InitialiseCurlOnce becomes initialiseCurlOnce. No bodies change. The call sites inside kolvadeck_transfer change with them: the CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION setopt calls, the call that runs the transfer, and the initialiser call at the top. The constants kCancelCheckMs and kTransferTooLarge already follow the k-prefix convention, and the Target struct is a type, so all three stay as they are.

I leave kolvadeck_transfer alone on purpose. It is extern "C" with default visibility, so other code probably finds it by that exact symbol, perhaps dynamically. Renaming it would break that lookup without any benefit. The renamed helpers are internal to this file, so their new names cannot collide with anything outside it. A benchmark elsewhere also defines its own writeToFile with the same parameter types in its own translation unit. I should still check that both definitions have internal linkage, through an anonymous namespace or static, so the linker never sees two external symbols with the same signature. If this file's helpers sit in an anonymous namespace, as the layout suggests, that is fine. If not, it still needs a look.

The one subtle point is that perform is now a very common lowercase name. An unqualified call inside this file could become ambiguous if some included header declares a free function perform or writeToFile with compatible arguments. Overload resolution with CURL* and an atomic pointer makes this unlikely, but a build will confirm it. The callbacks are still passed as plain function pointers through the variadic curl_easy_setopt, so their signatures must stay exactly as libcurl expects. They do.

Testing needs nothing new, because behaviour is unchanged. The existing transfer tests should still pass unchanged: a normal download, an answer longer than maxBytes returning kTransferTooLarge, cancellation through the atomic flag ending the transfer promptly, and connection timeouts. A clean build, with no new warnings and no duplicate-symbol errors at link time, is the main thing to confirm.